The source files do not follow one consistent layout. Some statements are wrapped well before the line limit and others run past it. Some short if/else chains sit on single lines while similar code elsewhere is split. Include blocks are out of alphabetical order in places. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review noise.

Bring the transfer code (stall guard, stall message, Content-Length parsing, download receive, file copy) in line with the agreed formatting. Nothing it does should change. Afterwards, a formatter pass should leave the file untouched.

Most of this file already reads as if it were formatted for a fairly wide line, but a handful of spots were wrapped for a narrower one. The `StallGuard` constructor breaks its initializer list across two lines even though it would fit on one. The `fail(written.error())` return in `receive_download` and the same-file check in `copy_file_with_progress` each sit on a continuation line they don't need. The `substr` call in `content_length_of` has its ternary spread over three deeply indented lines. Going the other way, the `amount` line in `stall_error_text` is too long and has to wrap after the `=`.

The cause is not a bug. The formatting rules the project is settling on differ from the layout this file currently has. The same reflow shows up in the other sources: parameter lists collapse onto one line, and the `sha256` constant table is repacked eight values per row. In one place the include block gets sorted, with `<algorithm>` and `<cctype>` moving up into order. So the fix is to apply the formatter's output as it is, rather than hand-tune individual lines. Hand edits would drift again the next time someone runs the tool.

There is one stylistic consequence I want to keep. In `StallGuard::read_some`, the `if`/`else if` pair that restarts the window or fails on a stall currently puts each branch on the same line as its condition. The formatter only allows a short `if` on one line when it has no `else`. That chain therefore becomes four lines, with each statement indented under its condition. The lone `if` guards nearby, such as `if (*n == 0) return n;`, stay on one line. I'll accept that asymmetry instead of adding braces. Braces would be a separate style decision and would widen the change beyond pure layout.

The main risk in a mass reflow is an accidental change in meaning, so I'll check the spots where that could happen. The unbraced `if`/`else if` must still bind the same way once split: it restarts the window when `received_` reaches `endpoint_.stall_bytes`, and otherwise fails once `now >= window_end_`. The reformatted `substr` call must keep the same `next == std::string::npos` ternary as its length argument. The `amount` expression must still choose " KiB" or " bytes" on the same `bytes % 1024 == 0` test. No tokens should be added or removed anywhere, only whitespace.

For verification, the build should produce the same behaviour, and the existing transfer tests should pass unchanged. The key ones are the stall message text ("transfer too slow: less than … in …"), the Content-Length handling, and the same-file refusal in the copy. The more useful lasting check is that the formatter, run in check mode over this file and its siblings, reports nothing to change. It would probably be worth wiring that check into CI so the layout stays settled.